When a contact host writes a card to the Outlook store and dies before it reports back, the view has no entry id for that card. On the retry after the failed update, the card is written a second time, so the user ends up with duplicate contacts. Separately, a display name that contains CR LF can add its own lines to the card, such as a stray EMAIL or an IM address. Each contact should appear exactly once after a recovery, and a name should only ever be a name.

Today BuildContactText takes only the TContactItem and emits one "Label:value" line per entry of the kContactLabels table, ending each line with CR LF. That table also repeats a few labels (BusinessFaxNumber, HomeTelephoneNumber, Home2TelephoneNumber). Nothing in the text ties a card to its server-side contact. When the view loses the entry id, as it does after a host dies mid-write, the next sync has no way to find the card it already wrote, so it creates a new one. Values are also copied into the text verbatim. A name carrying "\r\nIMAddress:x\r\nEMAIL:evil@x.example" therefore reaches the host as extra labelled lines, and those probably end up as IMPP and EMAIL entries in the card.

My plan is to give BuildContactText an optional serverId that appends one more line after the labels. The host can probably use that line to recognise an existing card and update it rather than add a new one. I prefer this to having the view keep extra bookkeeping to survive a host crash, because the card itself then carries what is needed to match it. The labels move into a shared header (ContactTextLabels.h) so the host and the viewer parse one list, and I take the chance to drop the duplicate labels. Line breaks in values must be neutralised before a value is written, so that one field can never start another. Callers of BuildContactText still need checking to confirm they pass the server id.

The tests should pin both outcomes. For the crash, I write U1, delete its info entry to imitate a host that died before answering, and kill the hosts during the next update so the apply fails. After a clean re-apply there must be no failure, exactly two cards for the user and in the whole directory, and U1's card still present. For the name, the card must keep "EMAIL;PREF=1:bob@zentra.example", and it must contain no line starting "EMAIL:" and no IMPP at all.